Tests drive the camera engine's recording internals by calling RecordAVI, WriteFrame and ReportSaveSuccess directly on the engine, and they check bare integers such as 0 and 1 for the result. These steps should stop being open members of the engine's public API. Recording results should be named outcomes, so that tests, and the code reading the result, say "recorded" or "abandoned" rather than relying on magic numbers.

Right now the truncated-leftover fixture's RecordTemplates calls camera->RecordAVI and camera->WriteFrame directly. The audio, engine-recording and save-phase tests do the same, and compare RecordAVI's int result against 1 or 0. I want these recording steps, which only the worker loop should need, off the engine's public surface. The result should become an enum, RecordOutcome, with at least recorded and abandoned. The way I see to do that without breaking the tests is a test-only friend helper, EngineTestAccess, in support/EngineTestAccess.h. It forwards RecordAVI, WriteFrame and ReportSaveSuccess, and takes the engine by reference, so callers pass *camera. I prefer that to keeping the members public with a "tests only" comment, because the compiler then enforces the boundary.

In this file the change is mechanical: include the header and route the two calls through the helper. Apart from the WriteFrame call, the lambda bodies stay unchanged. Other tests also need their int comparisons switched to RecordOutcome values. The no-input sound case should pin down that it yields abandoned, and the saved cases that they yield recorded. The engine's own callers of RecordAVI probably need a look too.